When a plot frame sits exactly on the page's edge on some side, that side's axis is not drawn at all. Its ticks, numbers and title vanish, and the call reports "no room". A frame that sits just inside the edge, say a hundredth or a fifth of a page unit away, fares no better: its texts are measured in a sliver with no height and cannot be placed or reported. Such sides should still be drawn. Inward ticks and any numbers that fit should appear, tick marks should stop at the page edge, and texts with no room should be left out and noted.

Today `PlanAxis` sets `status = 2` inside the side switch when the frame lies exactly on the page's edge. That means `vx2 == P` on the right, `vx1 == 0` on the left, `vy2 == 100` on top and title, and `vy1 == 0` on the bottom. It then returns before any strip is built, so `DrawAxis` gives up on the whole side. The test is an exact equality, so a frame a hundredth of a unit inside passes it. It then gets a strip whose depth `D` is tiny. Its window runs from the frame line to `F = D / A * range` beyond it, so anything measured across the strip comes out with essentially no height or width. The placement rule can neither fit such a text nor tell that it failed, so the frame's side is useless either way.

Simply deleting the status-2 checks would not help. With `D == 0` the strip's viewport and window collapse to zero depth, and the near-edge case stays broken. My plan is to keep `D` as the depth outside the frame. When `D` is below `kThinStripDepth` (1 page unit), the strip also reaches inward over the frame by `E = kEdgeStripDepth - D`, so its total depth is `kEdgeStripDepth` (10). The window is extended inward by `E * range / A`, the same scale `range / A` per page unit that the strip already uses across itself. The frame's line then still maps to the frame's position, and texts are measured at their true size. They go through the ordinary placement rule, which leaves out and notes what has no room outside the frame. I record this on the plan as `edge_strip` and use `D + E` in place of `D` in `L = max(..., A)`, so the plan sees the real strip depth.

Ticks need care once the strip extends inward. An outward tick on an edge side would run past the page. So for edge strips I clip each tick line to the window's outer bound, which is the page edge in window units: `strip_win[1]` on the right, `[0]` on the left, `[3]` on top and `[2]` on the bottom. A tick with nothing left after clipping is skipped. The same clipping has to apply in all three places that walk the ticks: reserving them with PLOTKIT, `AxisTickBoxes`, and the drawing loop in `DrawAxis`. Otherwise reserved boxes and drawn marks would disagree. In `DrawAxis` only the tick plotting is skipped. The annotation for that tick still goes through placement. Sides that are not on the edge keep their old strips and ticks untouched.

The edge cases are exact zero depth, depths strictly between 0 and 1 such as 0.01 and 0.2, and inward ticks, which never cross the edge and must stay whole. The title side shares the top's handling in `PlanAxis`, but `TickOnPage` clips its ticks as it does the bottom's. The unknown side (status 1) and degenerate viewports (status 3) are unchanged.

Status 2 no longer exists. The header comment on `DrawAxis` should drop it and say instead that texts without room are left out and noted. Any caller that checks for 2 probably needs a look.

Tests should expect status 0 for all the edge cases, including new near-edge cases just inside the bottom and right edges. For each, they should check that the strip's viewport has at least `kThinStripDepth` of depth in both directions, and that the window maps the frame line to the frame's page position. Every tick box from `AxisTickBoxes` should lie within the page. A further test should check that each number and the title is either drawn legibly with a real box or left out and noted.